Tests that write into their own folder under the per-process test temp directory as a different user fail today. The other user cannot get into the temp directory at all. The program does this kind of write in a user's home, so tests need to reproduce that setup.

The test root setup in root() creates a folder named from prefix() and the pid, clears any leftovers from a former process with the same pid, and makes "tmp" with mode 0700. It then points TMPDIR at that "tmp". With 0700, only the owner can enter the directory. A test that switches to another user to write into a subfolder it created under TMPDIR gets blocked at path resolution, even if the subfolder itself is writable by that user.

I want other users to be able to traverse the directory without being able to list it, which is how a typical home directory behaves. So I'm changing the mode to 0711, which adds execute for group and others but no read. I'll add a comment explaining why. Making "tmp" 0755 would also work, but it exposes the listing for no reason. Leaving "tmp" alone and moving those tests elsewhere would drift from the scenario we're trying to reproduce.

One caveat: mkdir's mode is masked by umask, so a restrictive umask could still strip the execute bits. That is worth a check. The sibling "volumes" directory stays at 0755. A test should confirm that another user can write into a test-owned subfolder but cannot list "tmp" itself.